The simulated board always takes a setting it acknowledges with "OK". Some real boards accept a setting, keep the old value, and then report the new value as if it had been queried. The simulator needs to be able to behave this way, as a fault that can be switched on. The panel's handling of such a board can then be exercised and tested.

Today Device::answer parses a command, changes state_ for an accepted setting, and returns a single reply per command, which feed collects. Nothing lets the device say "OK" while leaving state_ unchanged, and a reply has nowhere to carry an extra message after it. I plan a hollow switch on the device. In answer I copy state_, run the existing logic in a separate answerAny, and when a hollow board gets kAck for a setting, I build the claim in the layout of the query reply and then put back the old state. claimFor picks meterCommandReply for COMW keys, responseHeaderReply for COMP0 keys, and systemParametersReply for anything else. The claims go into a vector that runs parallel to the replies. feed clears it at the start, and it holds an empty string for a query, a refusal or a solid board.

An identity setting such as PCBSN is not a kSettingPrefix command, so it should get no claim. Probably its state is still put back, and the test expects the state tokens unchanged. The Line code has to queue each claim after its OK, scramble claims along with replies at the wrong rate, and clear the queued asides on open and close. The tests should check that each row gives exactly one claim entry with the expected text, that the state is unchanged, and that a solid board claims nothing.